Four CLI statistics commands, appearance, digitcount, pairs and search, are registered but each one only answers with a usage error saying "not available yet". Users who want to look at digit frequencies over recent draws, leading-digit counts from a given draw, digit-pair tables, or pattern matches in the draw history cannot do any of it from the command line. Each command should parse its arguments (game, range or start draw, pair kind, pattern and an optional --from), reject bad input with a clear usage message, and print its table or match list to standard output.

Right now CmdAppearance, CmdDigitCount, CmdPairs and CmdSearch ignore their arguments and return UsageError with "not available yet". The statistics themselves live in the stats modules (appearance, digit_count, pairs, search), so the job here is argument parsing, validation and formatting. The handlers should call into those modules and not recompute anything inline, so the CLI output stays consistent with whatever else uses them.

For appearance I take G and R. R has to be one of the values in kAppearanceRanges, and the message lists them as 10, 50, 100, 500 or 1000. A plain numeric bound check would wrongly accept something like 37. The requested range is then clamped through EffectiveRange against the draw count. When that comes back 0, which the comment ties to having fewer than 10 draws, I print nothing and return 0. I'm treating that as "no table" and not as an error. Otherwise the window runs from count - range + 1 to count. I print a range header, then one row per digit 0–9 with a count for each position up to table.digits, and the total at the end.

digitcount is simple. G and START go to BuildLeadingDigitColumns with Count as the end, and I print CountLine followed by CountTableLines. Any clamping of START probably happens inside the stats code, and I should confirm that before relying on it. pairs needs G, START and a kind. "middle" is only valid for Numbers4, and that rule belongs in the parser so a Numbers3 user gets a usage error and never a meaningless table. PairFirstCharacter maps the kind and digit count to a character offset. The output is ten rows, each with ten counts followed by total=.

search is the subtle one. The pattern must satisfy IsValidPattern and also be no longer than Digits(game), because a five-character pattern cannot match a four-digit draw. Without --from it is the Enter flavour, oldest first from draw 1. With "--from S" it is the Button flavour, newest first starting from S. I accept exactly two or exactly four arguments. A malformed --from, or the wrong token in position 2, falls through to the arity error, and that keeps a typo from silently becoming an Enter search. BuildMatchList formats the label and the lines, so I pass it both the game and the kind.

Every handler prints through c.out and returns 0 on success. Errors go through UsageError with a message specific to the command. I need Count, Numbers, Digits, ParseGame and ParseInt from the context and helpers, plus Len from core/text, so the includes have to be added. I should also check that ParseInt rejects trailing junk, otherwise something like "10x" might slip past the validation.

Tests should cover these cases. An appearance R outside the allowed set is rejected. Appearance with fewer than 10 draws prints nothing and returns 0. The range header is computed correctly for a known count. Pairs rejects "middle" for a three-digit game and accepts it for Numbers4. Search rejects a pattern longer than the game's digit count, rejects three arguments, and rejects "--from" with a non-integer. The ordering differs between the plain and --from forms. Golden outputs for small fixture histories would pin down the exact row formats, including the trailing space before total= in pairs.